Transfers pick up a proxy from the environment unconditionally. For FTP and plain HTTP (WebDAV), this means a login can be handed to an HTTP proxy in plain text. Callers need a way to say per transfer whether the environment's proxy is used as is, is ignored, or is only used as a tunnel.

Right now nothing in the transfer setup touches CURLOPT_PROXY, so libcurl falls back to whatever proxy the environment names for every easy handle. For FTP that means libcurl may give the HTTP proxy the credentials in the clear. For WebDAV over plain HTTP the same is true. Only HTTPS through a CONNECT tunnel keeps the login inside TLS. I want one small helper in the net code that takes the easy handle and a ProxyUse choice. The environment case leaves libcurl's default alone. The none case sets an empty proxy string, which makes libcurl ignore the environment's proxies. The tunnel case turns on CURLOPT_HTTPPROXYTUNNEL.

The FTP setup then calls it with none. The WebDAV setup picks tunnel for https and none for anything else. It is a free function rather than a Transfer method because the callers configure a raw CURL* from their session. A test should set a proxy in the environment and check that FTP and plain-HTTP requests never reach it, while HTTPS ones arrive as CONNECT.